Saving a workbook always overwrites whatever is already at the target path. When saving a new workbook, or doing a "save as", a caller needs a save that refuses to clobber an existing file. This way another workbook is never silently replaced. The default behaviour of replacing the file should stay unchanged for existing callers.

Right now saveXlsFile takes only the file and the path. It encrypts the workbook stream when a scheme is set, then hands everything to writeContainer. That happens either directly, when the container already holds a "Workbook" entry, or after appending a new "Workbook" storage entry to a copy of the container. Neither branch lets the caller say "don't replace an existing file". I'd rather not check for the file's existence up front, because that races with the atomic temp-and-rename save. The check belongs where the rename happens, so I'll pass a SaveMode through to writeContainer in both branches. On the second branch that means filling the stream-name and stream arguments with empty defaults.

The declaration defaults to SaveMode::Replace, so existing callers keep replacing. Its comment should state that CreateOnly fails when a file already exists at the path. writeContainer probably needs the new parameter too, so I need to look at it. A test should pin down three things. CreateOnly onto an existing path throws Error(Io) and leaves the old file untouched. CreateOnly onto a fresh path succeeds. Replace still overwrites.